Test fakes of the loader window interface each have to implement every callback of ILoadWindow, even the ones their test never exercises. Each time the interface gains a method, every fake breaks and needs boilerplate stubs. Tests should be able to stub only the callbacks they care about.

Right now the reader options test defines a local TNoWindow that derives directly from ILoadWindow and overrides DisplayPage, ShowLoadingError and RunPasswordDialog. The archive load-driver tests do the same with their own TFakeWindow classes. Each fake therefore has to track the full interface, probably including methods no test cares about, and any new pure virtual on ILoadWindow forces edits across unrelated test files. I want a shared base in the test namespace, test::TQuietLoadWindow, in reader/QuietLoadWindow.h. It should implement every ILoadWindow callback as a silent no-op with neutral return values, and fakes should derive from it.

I prefer this to giving ILoadWindow default implementations. The production interface stays strict, so a real window cannot silently miss a callback. The fakes keep their overrides, which still compile against the new base. Note that RunPasswordDialog returns false here. The base should use equally neutral defaults so tests that rely on a cancelled dialog behave the same. The existing tests passing unchanged is the check.